The two platform versions of TCP dialing each check the port of a "host:port" address in their own way. They can disagree on edge cases such as long zero-padded ports. Both should accept and reject exactly the same ports, with the same "dial tcp: address P: invalid port" error.

Here, Dial parses the port with std::from_chars into an unsigned. It rejects an empty string, a parse error, trailing characters, or a value above 65535. The other platform's Dial does it differently: it requires one to five ASCII digits and then compares std::stoi against 65535. The checks mostly agree, but a zero-padded port longer than five characters, such as "000080", passes here and fails there. Having two copies invites further drift. I'll move the from_chars version into one shared function next to SplitHostPort, declare it in the net header, and call it from both Dial implementations. Its error is passed through unchanged, with the same message text. I prefer from_chars over the digit-count approach because it rejects overflow, signs and trailing characters without also rejecting padded ports.

Tests should pin down that "65535" is accepted and "65536" is rejected. They should also cover the empty string, "-1", "+80", "8a", a very long digit string that overflows, and the exact error message. Whether "000080" should be accepted needs one explicit decision and a test, since that is where the two versions differ.